Several UI tests fire a click or key press straight after earlier input, faster than a person could aim again. The follow-up input can then be taken as part of the previous gesture, so these tests are fragile. They should model a realistic pause first.

In this chat test, the user types into `input`, the toolbar grows, and then `QTest::mouseClick` hits `btnSend()` with no gap. A real person would take a moment to move to the button. The follow-up click probably lands inside whatever window the app or Qt uses to tie inputs together, such as repeat or double-click detection, so it can be misread. The same pattern appears in the chooser cancel button, the list Return key, the popup dismissal and the playback `click`/`key` helpers. That is why the pause belongs in one shared support header, `support/UserPause.h`, rather than in per-test clock tweaks.

I call `aimAnew()` just before the send click, after the geometry checks, so those checks still run before the pause. I don't widen any product threshold, because the tests should act like people rather than loosen the app. The test should still pin down that focus leaves `input` after sending and that the reply arriving mid-animation is handled.